The drawing lock is taken in several different ways. Some paths use a lock_guard. Some call lock and unlock by hand on a lock that may be null. The wave frame has its own guard class. Some paths ask the controller and others ask the frame set. All of them should take one lock from one place, through one guard, so that drawing passes and pointer updates cannot fall out of step.

Right now DrawLocker is only an alias for lock_guard over a recursive_mutex, and it needs a real mutex. Several paths have a mutex that may not exist. AnalyzeAtTime gets one from SurfaceLock() that may be null and locks and unlocks it by hand, and any early return there would leave it held. CWaveFrame::SurfaceGuard exists for the same reason. The frame set's DrawThreadProc picks between the owner's DrawLock() and m_ownLock. So the lock an update holds can differ from the one the drawing thread holds. I am moving ownership into the frame set, through DrawLock() and SetDrawLock. That makes a single guard that accepts either a reference or a pointer, where a null pointer locks nothing, enough to cover every caller.

The guard has to lock in the constructor and unlock in the destructor only when it actually took the lock. It must be non-copyable, and it still has to fit into a std::optional member. After this, SurfaceGuard, SurfaceLock, and the controller's own DrawLock can go. The test fakes also need the SurfaceLock overrides removed. A test should check that a null-pointer guard does not block another thread. It should also check that the drawing pass and a Track update lock the same mutex once SetDrawLock has been called.